Several printed master-data reports place some controls away from their designed positions. The clearest case is the "Konec seznamu" closing label on annex 1 of the decree, which takes 1600 twips where its place is 1275 wide. The affected reports are the decree for responsible persons and its two annexes, the pressure-vessel training record and the re-examination record. Controls should sit at their designed left, top and width (and height, where it matters), and stay there. A long annex 1 list, such as forty vessels, must also print across several pages, end with "Konec seznamu", and number every page as "Strana n z m".

The report tests already have a parameterised `ReportLayout` suite driven by `kLayouts`, named after each case. It checks layouts at the report level, but nothing pins individual controls to their twips. A wrong width like the 1600 on `lblKonec` can therefore get in unnoticed. Such a label still prints, so only a numeric check catches it. I want each sensitive control in these reports compared against its designed rectangle.

The shape of such a check differs from `LayoutCase`. It needs a report factory, a section name, a control name and the expected rectangle. So I'll add a sibling parameterised suite rather than stretch `LayoutCase`. I'll reuse the same instantiation style and name lambda so failures read as "annex1_end" or "training_zapis". I'll carry the expectation as a `QRect`, since left, top, width and height map onto it directly. The control is reached through `section(...).control(...).rect` on a freshly made `DataReport`. Some heights either don't matter or aren't fixed in the design, so a height of 0 will mean "not checked". Left, top and width are always compared.

The cases cover every control I know or suspect to be misplaced. In the decree (`rptJmen_dekret_osoby_zodp1`) these are the title, the person field and the duties block. In annex 1 (`rptJmen_dekret_osoby_zodp2`) they are the page-header person and function labels, the number field and the footer's closing label. Annex 2 adds the deadlines label. The training record (`rptObsluhytns`) adds the protocol number and the record label. The re-examination record (`rptObsluhytns_prezkouseni`) adds the two previous-date and previous-number labels and the person field. The two previous-exam labels share a top and width and differ only in left, which guards against one being moved and not the other. Where the report definitions in the masterdata factories disagree with these numbers, they need correcting; I'll check each one against the design.

Fixing widths on annex 1 touches the footer and page header. So I also want a rendering test showing the annex still paginates correctly with a realistic load. I'll build forty rows of `tns_nazev`, `umisteni` and `vyr_ev_cislo` through `TableData`, and set the person caption on `Label3`. Then I'll write the PDF through the existing `DocumentPdf` fixture's `write`. The test will require at least two pages via `reporttest::pdfPageCount`.

Text checks need care. "Nádoba 1" alone would also match "Nádoba 10" through "Nádoba 19", so I'll search for it with a trailing space after simplifying the text. "Nádoba 40" proves the last row printed, and "Konec seznamu" proves the report footer appeared. The page footer is made of four separate labels, and pdftotext spaces them unevenly. So for the footer I'll strip all spaces and look for "Strana%1z%2" on every page from 1 to the page count. That pins both the page number and the total on each page without depending on extraction spacing.

The tests themselves should fix these points. Each listed control keeps its exact left, top and width, and its height where one is given. A forty-row annex 1 spills onto more than one page, keeps its first and last rows and its closing label, and numbers every page against the correct total.